Checking the links of a large site is slower than it needs to be. When a page loads a file that the site's index does not know (a theme stylesheet, for example), the crawler asks the file system whether that path exists, following symbolic links. It asks again for every page that loads the same file, so thousands of pages mean thousands of identical system calls. Each distinct missing path should be checked on disk at most once per run, with every result unchanged.

Today ClassifyHrefs handles a resource href whose target is kMissing by calling site_.fs().FileExistsFollowingLinks(SitePath::Slashed(...)) directly. It does this for every page, so a shared missing asset costs one file-system call per page that loads it. I want a per-store memo: a private ExistsFollowingLinks(path, hash) that interns the path in a StringTable and keeps a parallel vector<bool> of answers. The href already carries a hash, and Intern takes that hash and reports whether the entry was added, so only a new path reaches the file system. I prefer this to an unordered_map<std::string, bool>: the table avoids an allocation for each lookup on this hot path. It also matches how the redirect rules in another file are moving to StringTable. The answers are indexed by the interned id, so the vector has to be pushed exactly when `added` is true, or the two drift apart.

The cache lives as long as the PageStore. That is probably fine for one run, but I still need to check whether anything in a run creates the missing file. In the same area I am moving the KeepRedirectTarget call under has_redirect and clearing stale redirect_targets_ otherwise, and I am updating the comment on KeepRedirectTarget to match. A test should have many pages share one missing resource that is a symlink to a real file. It should assert that each is classified kFile and that the file system is queried once.